TextField.prototype gets its field properties (text and the like) as soon as the class is installed. The player adds them only when the first field is made. Until then hasOwnProperty("text") should be false. The prototype's _listeners list should exist from the start, empty. Scripts that probe the prototype see the difference.

Right now installTextFieldClass calls installProperties on the prototype at install time. It also deletes _listeners right after AsBroadcaster.initialize runs on the prototype. So a script that checks TextField.prototype.hasOwnProperty("text") before any field exists gets true, and the prototype has no _listeners of its own, which is the wrong way round on both counts. My fix is to stop the eager install and keep the _listeners that initialize puts there. The properties get installed lazily, once per Machine, guarded by a state flag in natives().

A field can be made by the timeline, by createTextField or by new TextField(). I hook textFieldPlaced for edit-text objects and swap native::thisObject for a constructor that installs the properties first. createTextField probably ends up placing an edit text, so it should go through textFieldPlaced, but that still needs a look. The test should pin down false before a field exists, an empty _listeners (length 0) on the prototype, and true after one field is made.